Many test files each define their own small helper that turns an IString or KRVString into a std::string of its bytes. Some fuzz harnesses also define istr/kstr builders and their own CHECK macro. These copies have drifted in name (str vs bytes, kstr vs krv) and must be kept in sync by hand. The tests should share one set of byte-conversion helpers.

This test-support header in namespace classlib_test defines an inline str(const IString&) that builds a std::string from contents() and length(). That is the same job several other test files do privately. The KRVString tests, for example, have str or bytes using bytes(), and the string fuzzer has str, istr, kstr and a CHECK macro that reports gOp. I plan to rely on the shared support/TextBytes.h header. Here I drop the local str and write "using zrdktest::str;", so existing calls inside classlib_test still resolve unqualified.

I choose a using-declaration over qualifying every call site because callers stay untouched. One thing to verify is that the shared str(const IString&) keeps the length-based behaviour, so embedded NULs survive. I also need to check that no other str overload in classlib_test becomes ambiguous. The existing tests comparing str(...) results should pin this down, including a case with an embedded NUL.